The one-pass glow composite is far too slow on software GL. Its fragment program loops up to a uniform tap count and looks taps up by a varying index, and that costs a software rasteriser several times the arithmetic.

The programs are also tied to the glow resources. When the last glow goes, they go with it, so every document reload (such as a preview reload) compiles them again.

The composite should cost about what the taps themselves cost. The picture must stay the same, rounding included. Programs should be compiled once and kept while their window lasts, and never reused for a different window.

Today `GlowShaderC` holds one program built from a fixed fragment source. That source declares `taps[36]` and a `count` uniform, loops to 36 with a break at `count`, and reads `taps[i]` with the loop index. Inside the loop it rounds the tinted texel to even with a hand-written `even` helper and divides each weighted texel by 255. `ready()` compiles that program once per instance. Each `GlowResourcesC` owns its own instance and frees it with the resources, so the program lives and dies with the glows.

The slowness comes from the shape of the program, not from the number of taps. A dynamic loop bound and an index that is not constant are exactly what a software rasteriser handles worst. I'll generate the fragment source per tap count instead. I'll size `taps` to the kernel's count and write one `sum += tap(taps[N])` line per tap with a literal index, so there is no loop and no dynamic indexing. The `/255` moves to the CPU: `draw` scales each weight into a local array before uploading it. The `count` uniform disappears, since the count is built into the program. I'll keep programs in an array indexed by count (probably sized `kMaxTaps + 1`). Each entry is a small `Program` record holding its id, its uniform locations and a tried flag, so a count whose compile fails is not retried every frame. For rounding, I'll first try a `#version 130` source using `roundEven`, and fall back to the spelt-out `even` where GLSL 1.30 is not available. Both give the same result, so the picture does not depend on the driver.

I also need to check the arithmetic. Moving the division onto the weight changes the order of operations. Every intermediate value is a whole number below 2^16 until the last multiply, and that result lies at least 1/510 away from a half. So float arithmetic stays exact and `floor(x + 0.5)` still lands on the right level. I'll note this in a comment beside the source builder.

To outlive the glows, the shader becomes process-wide: `GlowShaderC::of_process()` returns a static instance, and `GlowResourcesC` holds a reference to it instead of owning one. A process-wide object can outlive the context its programs belong to, so `ready(count)` has to check which window is current. It reads `platform::GLContext::current_window()` and compares that window's id with the one it last saw. If they differ, it resets everything, including the tried and usable flags and every `Program`, without deleting anything, because the old ids belong to a context that may be gone. Window ids are never handed out twice, so a new window cannot be mistaken for an old one. `destroy()` deletes every live program and then resets. `ready` rejects counts below 1 or above `kMaxTaps`, and `draw` returns early for those counts or when that count has no program.

Other places need to change too. The header needs the `Program` record, the per-count array, the window id, `ready(int)`, `of_process()`, a private `make`, and probably a `program(count)` accessor for tests. Callers that used `ready()` must pass the tap count. The existing blend-function test will call `ready(1)`. Whatever tears down the resources must stop destroying the shared programs, which probably needs a look in `GlowResourcesC`'s release path.

Tests should establish that the program compiled for a kernel's tap count is still a live program (`glIsProgram`) after the last glow is released and the reference count is zero. They should also check that a glow made again afterwards gets the same program id back. The existing pixel comparisons between the one-pass and per-tap composites should still pass unchanged, which covers the rounding.